Under Manhattan and Chebyshev, the ball tree, the vantage-point tree and the aggregation tree stop pruning when the data is very small. The absolute allowance in the node lower bound exists to cover squares that lose bits below the normal range. It is sized for sums of squares, about 6e-161 in float64 and 1e-21 in float32, and it is applied to every metric. So for data near 1e-200 (1e-25 in float32) every gap comes out 0, and searches visit every node. The bounds for these two metrics should stay close to s − R at every scale, subnormal included, and must still never exceed a row's true computed distance.

`RoundedGap` builds three numbers from the column count. `shrink_` and `grow_` are 1 ∓ e with e = 2·gamma_{n+8}, and they cover relative rounding. The single `floor_` is 8·sqrt((n+8)·denorm_min), and it covers a square that rounds away entirely below the normal range. `below(to_centre, radius)` returns max(s·shrink − (R·grow + floor), 0) whatever the metric. For Euclidean and Cosine that floor is needed. For Manhattan and Chebyshev it is far larger than any rounding those metrics can produce. Once s − R falls under it, every bound is 0 and the walk degenerates to a full scan.

The cause is that the floor's derivation rests on squaring, and Manhattan and Chebyshev square nothing. Their distances are built from differences, absolute values, sums of non-negative terms and maxima. An exact sum or difference of two floats that lands below the normal range is a multiple of denorm_min smaller than the least normal, so it is representable. Absolute values and maxima are exact as well. That leaves s, R and a row's distance with only the relative error already covered by e, at every scale.

What can still round by an absolute amount is the gap's own arithmetic. A product below the normal range is off by up to half a denorm_min. The bound on the computed gap then works out to s·shrink(1+u) − R·grow(1−u)² + dm/2 − (floor − dm/2)(1−u). A floor of 2·denorm_min absorbs both half units, and the relative part is still e's job. The final subtraction needs nothing more, because rounding is monotone: a difference at most a float rounds to at most that float. So I keep the squares floor for Euclidean and Cosine, and give Manhattan and Chebyshev a floor of 2·denorm_min. In the degenerate case where k·u reaches 1/4, both floors stay at max, so every gap is still 0.

I could key the floor on a flag passed at construction, but the same `RoundedGap` serves searches under whichever metric is dispatched at run time. So the choice belongs in `below`. I make it take the distance tag D as a first argument and pick the floor from `D::kSumOfSquares`. That costs nothing per node beyond a compile-time select, and the object holds both floors. The long comment needs restructuring too. It should explain the shared factors first, then each floor separately, and note that the unsquared distance is the same value in every unit the trees use.

Every caller has to pass the tag. In the vantage-point tree, `child_lower_bound` passes `d`. The ball tree's `ball_bound` passes `D{}` on both branches. `agg_kde_recursive` passes `d` both for the Half-output chord path and for the plain one. Any other caller of `below` probably exists and needs the same treatment; I still need to look for them.

Tests should pin the behaviour down at several scales: 1, a tiny normal scale and a subnormal one, using powers of two so the row values stay exact. For a gap of `RoundedGap<T>(3)` with s = 3·small and R = small, where small sits under the squares floor, Euclidean and Cosine must give exactly 0. Manhattan and Chebyshev must give a value just below 2·small, within a hundred epsilons. On a tree built from rows along a line with a query beyond them, each child's lower bound must be at most the nearest row's distance. Under Manhattan and Chebyshev it must also fall short of that distance only by the relative allowance plus a few denorm_min, at every scale.